The RTS channel model gets three things wrong when a move starts again. First, a play held at its limit reports trigger "ended". If the client moves it on while staying in play, no port state is sent, and the context stays ended, so the channel stops it again at once. Second, ancillary data still shows as present after the active context goes idle. Third, a GPI state at the first field of a new move does not fire when that move follows an idle, a switch to another context, or a jump. Each of these should behave as a fresh start.

In `ApplyCtx`, a record that carries `kCtxPosition` sets the position and clears `c.atEnd`. Nothing else moves a context off its limit, and the trigger it reports does not seem to follow. The end-to-end case shows the cost: a recording played to its mark out is held at 239. The client sends position 0 and speed 1 in the same port state, so no port state goes with it. The model keeps treating the port as ended, and the channel's status pass stops it. A speed on its own, such as reversing away from the limit, does not clear `atEnd` at all today.

I want to work out whether the record resumes the context before anything is cleared. The reason is that `kCtxPosition` resets `atEnd` itself, and I need to see the value it had before that. A context resumes when it was at its end and the record does not carry `kCtxHeldAtLimit`. It must also bring either a position or a non-zero speed. A speed of 0 leaves it held, and `kCtxHeldAtLimit` already forces the speed to 0, so neither counts. I do not want to solve this on the port-state path. The whole problem is that no port state arrives, and waiting for one would leave the client's legitimate request stuck. An idle context must stay ended whatever moves it. How the trigger is derived for idle still needs a look, so that resuming does not turn an idle port into a running one.

GPI firing at the start of a move is gated by `m_wasMoving`. That flag is a single boolean, so it cannot tell which context is moving. When context 1 starts right after context 0 has played, the flag is still set, and the first field of the new move is treated as a continuation. A jump within the same context has the same problem. I'll replace the flag with `m_movingContext`, the index of the context whose move is under way, with -1 meaning none, and reset it to -1 in `Reset`. A position record for that same context also sets it back to -1, so the field the jump lands on counts again. The path that goes through idle needs checking too. After an idle, a play that carries only port state and speed from 103 should fire the GPI at 103 on its first tick. So going idle probably has to clear the moving context as well.

Ancillary presence is probably kept latched in `m_ancPresent` and only refreshed while something plays. Once the active context goes idle and a field passes, `AncPresent()` should be false, and `Publish` should write `ancData.present` as 0. I'll check where the advance step updates it, so that an idle active context clears it.

The model tests should pin down each of these. For the limit, I'll use a play with max 5 advanced ten fields, which ends at 5 with trigger ended. Then each variant should land three fields later as follows. Position and speed gives running at 3. Position alone keeps the held speed of 1 and also reaches 3. Reverse speed alone gives running at 2. Speed 0 alone stays ended at 5. `kCtxHeldAtLimit` with a position stays ended at 0. A separate idle context that is moved must stay ended.

For GPI, the three routes into a new move should each log exactly one fire, at the start position, with outputs 0x2. The anc test plays with spans, goes idle, and checks both `AncPresent()` and the published block. The end-to-end helper `PlayRecordingToItsMarkOut` is shared by the existing mark-out test and the new resume test. The resume test checks that the port reaches 11 at speed 1 and is running.